Startup stalls while every sound effect is decoded. The effect files are decoded in parallel, but the audio manager then loads each one in turn and waits for its samples before the game can go on, so large sound lists delay the first frame. I want sounds to be created without waiting: the handle should be usable at once, and the file read and decoded off the calling thread. Whatever needs the samples first, such as playing the sound or asking its length, should wait for that one sound only. A file that cannot be decoded should still report why, every time it is used.

Today the manager's constructor gathers the effect files, hands them to a prefetch step that decodes them in parallel, and then calls LoadSound for every key in order. Inside the mixer, CreateSound first tries TakePrefetched for the path and only decodes the file itself when nothing was prefetched. Each LoadSound therefore still blocks until its own file is ready, and EndPrefetch closes the step afterwards. CreateStream reads the bytes, checks IsOggVorbis, and either opens an OggStream or decodes the whole file into a normal sound.

The stall comes from tying the handle to the samples. The prefetch only overlaps the decoding; the caller still waits for the whole batch before it moves on. What I want is a handle that exists before its data does. So a SoundSlot gets a third state beside mData and mStream: a shared DecodeJob that is still running, plus an mDecodeResult that remembers why a finished decode failed. I am not expanding the prefetch, because it keeps one global table keyed by path outside the slot system. It has no per-handle lifetime and no way to report failure later. Putting the job in the slot gives every sound its own pending state, and ReleaseSound cleans it up the way it cleans up any other slot.

CreateSoundInBackground and CreateStreamInBackground both go through CreateInBackground. It checks the arguments, rejects any mode other than Default or LoopNormal up front, queues a job and adds the slot. To keep stream opening in one place, I pull the read, the OGG check and the fallback decode out of CreateStream into a shared OpenStreamFile. That helper probably belongs with DecodeFile. The job then does exactly what CreateStream does. FinishSound copies the job pointer under mMutex, waits on it without the lock so the output keeps mixing, then takes the lock again. Before installing the data, stream and result, it checks that the slot still exists and still holds the same job. PlaySound and GetSoundLength call FinishSound first and return its error when the decode failed. IsSoundDecoding only peeks and never waits.

The edge cases follow from that. A play can come before any worker reaches the job. Finish then claims it with a compare-exchange and decodes on the caller's thread, so nobody waits behind a queue. A sound can be released while FinishSound waits, which gives InvalidHandle. If a worker dequeues a job that only the queue still holds, the sound was released and the job is skipped. Close has to stop the decoder before it takes mMutex, so the workers are joined while the output still plays. The workers never take mMutex, so joining them cannot deadlock against the mixer. The worker count is capped to bound peak memory, since each decode holds a file's samples twice.

Other places change too. The header gains the new declarations, the slot fields and the decoder member. The manager drops PrefetchFiles and EndPrefetch and queues each entry in the background instead. Its Update then collects finished decodes, and load errors go through one reporting path. Once nothing uses DecodePrefetch, it can go.

Tests should check several things. A sound created in the background can be played and measured right away, and it matches the length of the same file loaded directly. A missing or corrupt file gives the same error on every play. IsSoundDecoding turns false after FinishSound. Releasing a sound while its decode is pending does not crash and yields InvalidHandle. Close with jobs still queued returns promptly and does not deadlock. Stream background loads of non-OGG files should come out as whole sounds.